The save-failure test for SetValues covers only one failure point: the write stops after three bytes. Saves that fail before any byte is written, or one byte short of the end, are untested. Nothing checks that reads after a failed Commit still show what is on disk rather than the save that failed. The case where the immediate write inside SetValues fails is also untested; that value should stay queued for Commit instead of being lost. The per-encoding helpers (ANSI, UTF-16, UTF-8) in this file should be usable by other test files too.

Today FailedSaveLeavesTheFileAndKeepsTheQueue loops over the three encodings. For each one it opens a file holding "[S]\r\nk=old\r\n", queues k=new through Set, and records the bytes that the direct write leaves on disk. It then arms platform::SetWriteFailureForTesting(3) and expects Commit to return E_FAIL, the file bytes to be unchanged, and one pending record. After disarming, a second Commit must succeed and leave exactly one entry in the test directory. One failure offset cannot tell us whether the save path handles the edges. A failure at byte 0 means nothing was written at all. A failure at the last byte means a nearly complete file existed somewhere. Either one could leave a temporary file behind or a truncated target, and offset 3 alone would miss that.

I want to turn the single case into an inner loop over 0, 3, and the encoded length of the expected result minus one. That length depends on the encoding because of the BOM and UTF-16 widening, so I compute it per form with Encode on "[S]\r\nk=new\r\n". The SCOPED_TRACE will name both the form and the offset so a failure points at the exact combination. Each iteration opens its own navigator, so no state carries over between offsets. I will also disarm the failure hook straight after the failing Commit, before any checks, so an early assertion cannot leave writes sabotaged for later code.

The second thing to pin down is what reads return after a failed save. I capture the value of S/k with GetValues before the failing Commit and compare the text afterwards. The file bytes are already checked to be unchanged, and the reads should agree with them, not with whatever content the failed save was building. The directory-count check stays after the successful retry and now runs for every offset. That is where a leftover temporary file from a partial write would show up.

There is a separate path I have not covered at all: Set itself writes the value straight away when it can. If that write fails, Set should still return S_OK and mark the record as handled (handled == 1), because the value stays queued. The file must still read "k=old", and a later Commit must produce "k=new". The new test FailedDirectWriteIsLeftToCommit arms the failure at 1 byte around the Set call and checks exactly those points. I probably need to confirm in the plugin that a failed direct write really falls back to the queue rather than dropping the value or reporting an error; if it does not, that is the code to change.

The Form enum, kForms, FormName, Encode and AddText are general encoding and record helpers. Other test files will want the same matrix, so I move them into a shared FileForms.h and include it here. With Encode gone from this file, the direct include of platform/portable.h is no longer needed. The new header has to bring in portable, the Utf16Bytes helper and whatever defines RecordArray, OrvVariableRecord and UniqueBstr, so that it compiles on its own.

Taken together, the tests fix the contract. A failed Commit at any point leaves the file byte-identical and the queue intact, reads keep matching the disk, and a retry produces the right bytes with no extra files. A failed immediate write is absorbed by the queue instead of being reported as a failure.